Clicks that talk to the platform, such as asking an account's balance, checking the user and password when an account is set up, or publishing a web list, no longer finish before the click returns. The check keeps running, and the window takes no input until it ends. The UI tests still check message boxes, grid lines and database rows straight after the click. They see an unfinished state, or a start-up balance check spills into the next test's database. Each test should let the work its click started run to the end before it asserts anything.

Today the helper `pulsar` in this file only finds the named button and clicks it. The tests that drive `frmCanales` and the account-setup windows work the same way. They call `QTest::mouseClick` on `cmdGetSaldo` or `cmdAceptar->click()` and on the next line compare `env->dialogs.texts()`, the grid lines from `lineas(w)`, or the rows in `canales`. That was fine while the whole exchange with the simulated platform happened inside the click. Now the exchange is a routine that goes on in the event loop after the click returns. At the point of the assertion, the denial message, the balance of 40, or the `0|40|1` row may not exist yet.

The project already has a way to ask whether such a routine is still running. I use it through the `RutinaEnCurso::enCurso()` query in `shell/Rutinas.h`. After each click that can start a check, I wait with `QTest::qWaitFor` until the query reports nothing running, with a 30000 ms limit. `qWaitFor` keeps processing events, so the simulated platform gets to answer and the routine can finish. A fixed `qWait` would be slower and still flaky. A signal spy would tie the tests to whatever each form emits. Polling the one shared "is a routine running" state covers balance checks, setup checks and publications in the same way. In `pulsar` the wait goes right after the click, so every caller gets it. The direct clicks in the test bodies each get their own wait.

Some clicks never start a routine, for example the editor rejecting an empty remote port with "Valor no valido para el parametro PUERTO REMOTO", or a local validation failure in the setup window. For those the query is already false and the wait returns at once, so adding it everywhere costs nothing. Order matters in the test that clicks `cmdGetSaldo` and then presses `cmdRecarga`. The window takes no input while the check runs, so the press has to come after the wait, or it lands on a disabled window. The same reason leads another test to send only a key press of Return instead of a full key click: the release would reach a window that is already disabled. There is one caveat. A failing `QVERIFY` inside `pulsar` only leaves the helper, not the test function, although the test is still marked failed.

The start procedure also begins a balance check once the main window is shown. The shared session helpers have to wait for it. `mostrarParada` and the code in `SesionPrincipal` that shows the main window wait after showing it, and `recoger` waits before it tears down. This way the check ends on its own test's database and not on the next test's. The start-up tests do the same in `cleanup`, with a longer limit of 60000 ms, and after `msPrimeraVez`. The publication tests get a small `publicada()` helper for their waits. The first-run and account-editing flows in the other suites get the same wait after their `cmdAceptar` clicks.

The tests should pin down the end state after the routine is finished, not a state in between. For the good account that means no dialogs and the line `Buena||No|40|ana|0`. For the bad account it means exactly the denial message. The setup window should show the critical message and stay visible after a rejected password, and a later correct password should leave `canales` holding `0|40|1`. The publication tests keep their single result box, and one of them also keeps its check that the event loop ticked more than once while the publication was waiting.

If some routine never ends, a 30 s failure at a named line is clearer than a hang or a wrong message. I keep the session-helper waits as `qFatal` so that a stuck start-up check stops the run at once.